Each field read in the response checker and in the generated getters looks its key up in the response map from scratch. This happens even though a checked map of a selection set almost always holds exactly the keys the set expects, in QJsonObject's sorted order. We want those reads to be cheaper in that common case. What is accepted or rejected must not change, and neither must the error kind or path reported. That has to hold for any object the server might send: keys in any order, a key written twice, keys the query never selected, or a key missing next to a near-miss name.

Today the checker and the getters read an entry by key. In the checker, ObjectPlan::selectionFor does a constFind for "__typename", and each planned field carries its key for a plain lookup. I want every planned field to also know where its key would sit in an object holding exactly the set's keys. The read can then try that position first and fall back to a search. Because QJsonObject keeps its keys sorted, that position is just the count of the set's keys that sort before this one. The same idea applies to the getters: readText, readObject and the other read helpers take a key that can find itself in a map, not a bare QLatin1StringView. readEnumerationText has to build its error from the found entry or Undefined, since it no longer calls map.value.

The risk is that the fast path silently reads the wrong entry, or reports the wrong failure, when the map is not shaped as expected. A test should pin the behaviour for several object shapes, compared against the unedited Viewer.json data through ViewerQuery.

Key order in the text should not matter. Once parsed, QJsonObject sorts the keys anyway, so a viewer with its keys out of order must check the same. A duplicated key keeps the last value, so an early "id": null followed later by the real id has to pass. Extra keys shift the positions of the keys that sort after them. "AAA" sorts before "__typename", "_a" lands just after it, "emails" falls right after "email", and "zz" goes at the end. All of these must still yield the expected checked map, since the checker keeps only selected keys.

Failures matter as much. If "avatarUrl" is absent but "avatarUrls" sits where it would be, the position probe must not accept the neighbour. The error has to be missingField at "viewer.avatarUrl". If a real id comes first and a later duplicate id is null, the last value wins. The error is then nullValue at "viewer.id", not a pass. That case also keeps "avatarUrl": null, so a nullable null must not trip anything. Getter-side and generator-side tests cover the same ground from their ends.